Windows with WS_VSCROLL or WS_HSCROLL get scroll bars that are only painted. Applications cannot set or read a bar's range, page or position. They cannot show, hide or disable a bar, and clicking it does nothing. Ported code that calls the standard Win32 scroll bar functions needs working bars for windows and for scroll bar controls, and edit controls should publish their scroll state to them.

Right now the non-client painter draws a fixed track and arrow buttons through DrawFrameControlParts, with no state behind them. The edit control keeps its own TEditScrollInfo and has a comment saying the scroll bars read it, but nothing consumes it. It also defines private ScrollLineUp-style constants. WM_NCLBUTTONDOWN on HTVSCROLL/HTHSCROLL goes nowhere. The root cause is that a window carries no scroll bar state. So I'm giving TWindow a TScrollBarState per bar, for SB_HORZ, SB_VERT and SB_CTL, and declaring the standard API in this header: SetScrollInfo, GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, ShowScrollBar and EnableScrollBar. That needs an LPINT alias for GetScrollRange.

I'm not extending the edit's private struct. Storing the state on the window lets ordinary windows, the edit (via SIF_DISABLENOSCROLL) and a ScrollBar control share one implementation, and one place that paints and tracks. Drawing moves into the shared scroll bar code, and DefaultWindowProc starts tracking on a bar click. While doing this, the edit's scroll limits need fixing so the top line stops at LineCount minus the visible lines and the horizontal offset stops at the width overflow. Tests should pin down how the position is clamped against the page, how SB_CTL's initial range differs from a window bar's default of 0–100, how the disabled arrows behave, and that an edit's bars stay visible while disabled.